Several members of the shared state structs still carry a leftover "g" prefix that marks globals, even though they are fields reached through a global. Examples are gWorldSharedState.gMissionClock, gWaypointCount and gCurrentMission, gCoreState.frame.gFixedRate, gCoreState.options.gLanguage, and the message and feed fields of gGuiSharedState. Reading gGuiSharedState.gMessageText is noisy and confusing. I want these fields to follow the plain camelCase naming the other fields already use, so that the global owns the "g" and its members do not. The rename must not change behaviour, the script builtin table or any test expectation.

Right now the script symbol tests and the builtin table reach into shared state through names such as gWorldSharedState.gWaypointCount, gWorldSharedState.gMissionClock, gCoreState.frame.gFixedRate, gWorldSharedState.gCurrentMission and gCoreState.options.gLanguage. Neighbouring fields like gScriptMissionState.targetTime and gWorldSharedState.dunMissionCountdownSeconds carry no such prefix. Because of that mix, a reader can't tell from the name whether something is a standalone global or a member. This is purely a naming problem. The values, the builtin kinds (33, 32, 8) and the order of MakeBuiltins all stay as they are.

I'm going to rename the fields in the struct definitions and then update every access site. I could add reference aliases or keep the old names as deprecated duplicates, but that leaves two names for one storage slot. Worse, for the builtins, the symbol value pointer has to be the address of the real field, and an alias would hide any mismatch there. A straight rename means the compiler finds every stale use for me, and that is the main safety net for a change like this.

The sites I have to touch go beyond the struct headers. MakeBuiltins registers NWAYPTS, MISSTIME, MOVIE_FPS and MISSNUMBER by address. InitializeScriptSystem picks the "frn_" or "ger_" document folder from the language option. ResetScriptForMission zeroes the mission clock and sets the waypoint count back to -1. HUD drawing code reads the mission clock, guiFullScreen and feedShowing, and the language lookup picks text by index. The mission-log tests set language, missionClock, feedFont and feedSubtitles, and they check messageText, messageDuration and feed.pending. In this symbol test file, the expected builtin rows, the waypoint and clock resets, the language loop over document folders, and the debug-font stepping that sets messageRemaining and checks messageText and messageDuration all need the new names. The nested-ternary formatting in InitializeScriptSystem will change slightly because the identifier is shorter, and I should let the formatter realign it rather than hand-tune it. Other consumers probably exist in files I haven't opened yet, such as the GUI message line and the text feed. The build will point me to them.

There are a few edge cases to watch. Where one field name is a prefix of another, like gMessageText and gMessageDuration, or gFeed, gFeedFont, gFeedShowing and gFeedSubtitles, a careless search-and-replace could produce the wrong name. So I'll rename each field on purpose, one at a time. gGuiSharedState.gFeed.pending becomes feed.pending, and the rename must not touch the nested member. The global variables themselves, gWorldSharedState, gCoreState, gGuiSharedState and gPresentState, keep their prefix. Script source that uses names like MISSTIME can't tell anything changed, because the builtin names are strings and stay the same.

The tests already pin the behaviour that matters here, and they only need renaming, not new assertions. BuiltinsInOrder checks that each builtin's value pointer equals the address of the renamed field, and that the waypoint count starts at -1. The mission-reset test checks that the clock, target time and score add up to 0 and that the waypoint count returns to -1. The language test checks that each language gives its own document folder. The font-key test checks the 1000 message duration, and that a remaining time of 700 gets lent because it exceeds 500. If these pass unchanged in meaning, the rename kept every address and every value.

Once everything compiles, I'll grep for any remaining `.g` followed by a capital letter on these structs, so that no half-renamed site is left. I'll also check that no serialised or debug-printed field names depend on the old spellings.